Every time the program starts, the user has to type the server address, port, user name and password into the connection bar again. What's wanted is for the servers the user has logged in to from the bar to be kept across runs and offered again. A password should be kept only if the user ticks the bar's box for that, and it should be held by the system's secret service, never written to the file. The user also needs a way to clear the whole list, passwords included.

Right now the ConnectionController connects from the bar's fields in two places, connectCommand() and QuickConnect(). Each stores what it used in m_connectedWith and writes a green "established" line, but nothing remembers the server once the run ends. I'll give the controller a RecentServers member and a keyring object that it owns. Only a login that actually succeeded should be recorded, so I'll call a private rememberServer() right after appendEncryption() in both success branches. Putting the hook in the watch timer or the field edits instead would also record failed attempts and typos. rememberServer() trims the server and port, since the connect already ignores blanks there, but leaves the user name as typed. It moves the entry to the front of the list, and if saving fails it logs an error to history. It then either stores the password or forgets it, depending on the bar's check box. That way, unticking the box and logging in again removes the stored password.

The header also needs a loadRecentServers() for the main window to call at startup, a clearRecentServers() for the menu command that forgets each stored password before emptying the list, accessors for the list and the keyring so the main window can wire up the bar, and a recentServersChanged signal. Keyring failures should be reported to history rather than stopping anything. A test should check three things. Failed attempts by either command add nothing and emit no change. Successful logins by both commands leave exactly one entry and emit the signal twice between them. The file holds only the address, port and user keys and the list's size, never the password.